On Windows, a click on the progress popup's Cancel button can go unnoticed. This happens when the click arrives while SetProgress is painting a new value. The download then runs on as if nobody had pressed Cancel, and the request ends as a success. A click on Cancel should always cancel, however it is timed against progress updates.

Today SetProgress ends by calling ProcessPending with only wxEVT_CATEGORY_UI, so that the new labels and the bar paint right away. On Windows the toolkit's selective yield handles that by pulling messages off the queue and posting back the ones outside the category. Those reposted messages lose their window. A mouse press or release on Cancel that lands during the yield, for instance while the bar paints, is re-queued orphaned, and OnCancel never runs. Adding wxEVT_CATEGORY_USER_INPUT to the mask means input is handled in the same pass rather than set aside.

I could dispatch with no category filter at all, but that would also run timers, sockets and other callbacks inside SetProgress, which is more re-entrancy than a progress call should cause. UI plus user input is the narrowest fix.

The test should bind a paint handler on the bar that simulates a click on Cancel the first time it fires. It should then keep calling SetProgress until IsCancelled turns true, with a two-second time limit. In the panel test, the cancelSeen check becomes ASSERT_TRUE, because without the cancel the window is already gone.